Take out the experimental per-level grid mode of metre choice. Today the `levelGrids` developer setting judges each beat level on a grid of its own, through a second entry point with its own evidence gathering. It is off by default, and it keeps a parallel code path, a public API and tests alive that nothing relies on. Metre should be chosen on the tracked beats' grid only, which makes the code simpler to follow and to tune.

Besides `chooseMetre`, the metre chooser has a `chooseMetreByLevels` entry point. It takes one `LevelEvidence` per beat level, each on twelfths of that level's beats. Because of it, `bestPhase` carries a `gridBeat`, rescales the phase and fit back to tracked units and subtracts a `barless` fit, and `readingPrior` takes compound evidence as a separate argument. On the caller's side, `findMetre` routes through `chosenReading`, which builds level evidence with `levelBeats` and `levelEvidence` when `model.levelGrids` is set. The setting's own comment says it is only a developer setting. I am removing the whole path rather than keeping it dormant behind the flag, because it doubles the surface of `bestPhase` and `readingPrior` for a mode that stays off.

Several things change together. `levelGrids`, `LevelEvidence` and the `chooseMetreByLevels` declaration go. `BeatUnitChoices` moves back into the implementation's anonymous namespace. `bestPhase` then works on `c.beatUnits` and `e.trackedTempo` directly, and `readingPrior` computes compound evidence from the accents itself. `findMetre` gathers evidence inline and calls `chooseMetre`. The two `MetreChoiceByLevels` tests go with the function they test. The existing `chooseMetre` tests, such as the bass-inside-the-beat one, still pin down the single-grid behaviour.